The CQ5 view installs only the parametric EQ function window, so the graphic EQ has no window in the view. Users need a graphic EQ window that opens like the parametric one and follows the current band-lock mode, including when that mode changes.

Right now InstallFunctionWindows builds a ParametricEqWindow from requests_, dialogs and dialogParent, and registers it with windows_ under FunctionWindow::Parametric. Nothing is registered under FunctionWindow::Graphic. I'll build the graphic window the same way, owned by a unique_ptr member next to the parametric one, and install it under Graphic. The header needs a forward declaration, the member and an accessor that returns the raw pointer, so other code can reach the window. The destructor already resets form_ first, because the form's timers and requests refer to the form, and the form to the windows. The graphic window gets reset after that, alongside the parametric one.

The graphic window also depends on the band-lock mode held by windows_. I'll seed it right away with windows_.BandLockMode() and then set windows_.onBandLockMode to pass later changes through. That callback captures this and dereferences graphicWindow_. It is probably never invoked after teardown, but that still needs checking. I should also check that nothing else has already claimed onBandLockMode, because assigning it here would replace the earlier handler. A test should install the windows, confirm the graphic window is registered and starts with the current lock mode, and then confirm a mode change reaches it.